The HTML report's SVG plots grow too large for long tracks. The short-term loudness curves for input and output, and the leveler gain curve with its fill, are written with one vertex per analysis hop. On a long recording that means many thousands of points per curve, even though the plot is only a few hundred pixels wide. The page gets heavy and slow to open. I want these curves to stay small in the page while looking the same as now: peaks, dips and endpoints kept. The separate PNG export should keep drawing every point.

Today the loudness panel passes hopLines for r.inputShortTerm and r.outputShortTerm straight to series, and the leveler panel does the same with r.levelerGainPerHop into both levelerFill and series. So each hop becomes a coordinate in the SVG path text. The picture has a fixed pixel width, so most of these points land in the same pixel column and add bytes without changing what the reader sees. That is the cause of the bloat.

I plan to reduce each polyline to pixel columns before it reaches series or levelerFill, and leave hopLines alone, since the PNG is said to draw every point and probably depends on the full data. A column is floor(p.x). Within one run of points that share a column, I emit their mean if their y-span is under one pixel. Otherwise I emit the topmost and bottommost points in the order they occur, so a spike or a drop within one column still shows as a vertical stroke. I considered plain decimation to every Nth point, but that drops peaks. A Douglas–Peucker pass would be costlier and tuned in a different unit. Min/max per column fits the rendering exactly. I keep the first and last points untouched, so the curve starts and ends where it did. The leveler fill, which is probably closed against those ends, keeps its shape.

On edge cases: lines of two points or fewer pass through unchanged. The loop runs from the second point up to, but not including, the last, so a column run never swallows the endpoints. Each run has at least one point, so the mean never divides by zero. Columns are grouped only by consecutive runs. If x ever went backwards the same column could appear twice, which is harmless. hopLines returns a vector of polylines, probably split at gaps, so an overload thins each one independently. I only need to include cmath for std::floor and iterator for std::prev, std::next and std::distance.

On ordering: minmax_element compares on y. With SVG's y pointing down, the smaller y is the visual top, and a span of 1.0 or more triggers two points. Comparing the iterators keeps their original order, so the path does not zigzag backwards.

Tests should pin down several things. A long flat line collapses to about one point per column, plus the ends. A single-sample spike inside a column survives as both its extremes, in temporal order. Endpoints are preserved exactly. Short lines are returned unchanged. Separate polylines stay separate.